The crosshair page reaches its settings through a small file-local helper that does nothing except return the crosshair member of the application settings. The GUI theme pages and the chat position page each have their own one-line helper of the same kind. These wrappers add no checks, conversions or meaning. They add a layer every reader has to look through, and they make the pages read differently from code that uses the settings fields directly. The pages should refer to their settings sections plainly. Behaviour must stay exactly the same.

Right now the crosshair page defines Crosshair(TAppSettings&), which returns settings.Crosshair and nothing more. Every handler calls it. EditAllowed, the preset menu actions, FillGrid's enabled switches, PaintCell, FormShow, RefreshCrosshairPage, ShowUseSwitches, the use and hit-marker switch handlers, the ammo icons switch, the per-layer enabled switch, OpenElementDialog, export and import all go through it. Some callers hold the result as a const reference and some as a mutable one. Since it only forwards the member, a direct member access is equivalent in every place.

The wrapper doesn't hide anything. TAppSettings exposes Crosshair as a plain field, and the file already reaches into other members directly, as IsMmod does with settings.Installation.Game. Keeping the helper makes someone coming to the file wonder whether it does something special. It also makes the code inconsistent with the rest of the file. The same pattern shows up as Gui() in the theme selection and theme editor pages and as Chat() in the chat position page. I'm removing all of them together so the pages agree.

I considered the other direction: keeping such accessors, or moving one shared accessor into a common header. That would make sense if the section ever needed lazy creation, validation or a lookup that depends on the game. Nothing suggests that, and a shared accessor would still be an indirection over a public field.

I'm not touching StoredAspectRatio in the chat page. It goes two levels deep, into Installation.AspectRatio, and a name like that arguably carries some meaning of its own. The helpers I'm removing are the pure one-level forwards. I'll substitute them mechanically, settings.Crosshair for free functions and Data.Settings.Crosshair inside TF_Crosshair members. I'll keep each local's constness as it is: the const reference in EditAllowed, PaintCell and RefreshCrosshairPage, and the mutable reference in OpenElementDialog, where the element gets edited. The preset lambda passes Data.Settings.Crosshair to load. ExportCrosshairToFile and ImportCrosshairFromFile receive the same reference they did before. The lambda captures this and reads Data through it, so this change doesn't affect lifetime.

The edge case worth a thought is name lookup. Once the free function Crosshair is gone, nothing named Crosshair should be left to shadow or collide in the anonymous namespace. The member Data.Settings.Crosshair is always reached through a qualified path. I'll also check that no other function in this file still calls Crosshair(...), because a leftover call would fail to compile, which is easy to notice. Across the whole project I should search for other callers. These helpers look file-local, but that still needs confirming.

Behaviour should not change at all, so tests only need to show that. Toggling the single and multi "use" switches should still flip DifferentCrosshairs and keep the two switches opposite. Toggling an enabled switch should still write SingleEnabled at that layer. Loading a preset should still modify the live settings and refresh the single grid. Export followed by import should round-trip the same crosshair data. Similar checks on the GUI theme pages (choosing a row updates UseCustomGuiTheme and the matching index) and on the chat page (copying from preset fills CustomPosition) would catch any slip where a reference became a copy.